The layout sample text, whose height sets the line height T, is a global string object built at program start-up. It should be a true compile-time constant, with no start-up construction, so code that runs early can use it without depending on initialization order. Measured text height must not change.

Today kLayoutSampleText is an inline const std::u16string in a header. That means a dynamically initialized global whose constructor runs before main. Any other static initializer that reads it could see it unconstructed. I will make it a constexpr char16_t array holding the same literal, which removes the run-time construction entirely. Switching to a std::u16string_view is another option, but a plain array keeps the header lightweight and is still constant-initialized.

InitLayoutMetrics passes the constant to device.SampleTextHeight, which probably takes a std::u16string. I will build the string explicitly at that call rather than rely on implicit conversion from a pointer, so the intent is clear. Building from a pointer stops at the first null. The literal's characters are accented capitals, letters and punctuation with no embedded zero, so the string content stays the same. Other uses of kLayoutSampleText, such as .size() or string methods, still need a look because they would break on an array. A test should check that textHeight for a given point size and DPI matches the value before the switch.